The main editor window inherits straight from the Designer-generated form class. Every menu action, toolbar button, the MDI client area and the document-type combo box are therefore public members of the window. Tests and other code reach into them directly as frame->mnuFileClose, which couples everything to the form's internals and pulls the generated header into every file that includes the window's header. The window should keep those widgets private and still behave exactly as it does now: the same menu enabling, window tiling, icon arranging and window-list menu. Tests should find widgets by object name.

Right now TfrmMain gets its widgets by multiple inheritance from the uic-generated Ui::TfrmMain, and the constructor calls setupUi(this). Because of that, the command-state code names everything as bare members. That covers UpdateMenuItems, the window cascade, tile and arrange handlers, and mnuWindowAboutToShow, which use mnuFileClose, cmdSave, ClientArea, mnuWindow and the rest. It works, but any code holding a TfrmMain pointer can poke at every generated widget, and the tests do exactly that.

The cause is the inheritance itself. With the form as a base class, the header has to include ui_fmain.h, and each generated pointer becomes part of the window's surface. I want the usual Qt pattern of a private pointer to the form. Here that is a std::unique_ptr<Ui::TfrmMain> named ui, created in the constructor's initialiser list, with ui->setupUi(this) run on it. Holding the form by value would still need the full type in the header, so the pointer lets fmain.h get by with a forward declaration. Only the .cpp files that touch widgets include ui_fmain.h. That is why this file gains the include. The destructor must be defined out of line, where Ui::TfrmMain is complete, so the unique_ptr can delete it. A destructor already exists, but I still need to check that it is defined in the .cpp.

The bulk of the work in this file is mechanical. Every widget reference gets the ui-> prefix and the logic stays put. In UpdateMenuItems, print enables only when an active editor has lines. Cut, copy and delete follow the selection length. Paste needs an active editor and clipboard text. The search items and buttons follow hasText. The cmdJava test still relies on short-circuiting: hasText implies that active is non-null before active->DocType() is called. The combo index is still set from code to the active document type, or to -1 when there is no editor. The tiling code still skips minimised windows, returns early when none are left, and splits the viewport height among the rest. Arrange still stacks minimised windows from the bottom of the viewport. The window-list lambda captures a QPointer to the subwindow and goes through this->ui. That stays valid because ui lives as long as the window, and the connection is tied to this.

Other files change with it. The constructor and ConnectHandlers switch to ui->. The loop that copies each menu's status tip onto its menuAction changes the same way. The tests can no longer read frame->mnuX. The command-state test moves to helpers that look widgets up by object name (Item, Button). The layout test uses Child<QMenu>(frame, "...") on the real window. It keeps a separate Layout struct that still inherits the generated form, for checking captions and shortcuts. Its local variable is renamed to form so it no longer shadows frame. Those helpers depend on the .ui object names matching the old member names, which uic guarantees.

One edge case is any other class that reaches frmMain's widgets directly, such as editor child windows calling UpdateMenuItems or adding subwindows to ClientArea. Those calls will no longer compile, and I need to look at each one. Either it goes through a public method, or that file includes ui_fmain.h and gets some accessor. I'd rather add narrow methods than expose ui.

For tests, the existing state string from Now() should stay identical: "0000000000" with no window, and the same patterns with windows and selections. That pins down that the ui-> move changed no behaviour. The layout test should confirm that status tips and captions survive. Lookup by name should fail loudly, not return null silently, so a renamed widget shows up as a clear test failure.